The best-fit code currently accepts a TLE whose mean motion is finite and positive but absurdly small. Such a set gives a fit window needing billions of simulated observations. A set slower than one revolution a year should be refused up front with the usual "Invalid mean motion in TLE {id}" error.

Today `newest_first` checks each set before the stable sort. It refuses a NaN epoch, and it refuses a mean motion that is not finite or not greater than zero. A tiny positive mean motion passes that check. The window then follows from the period, and with observations every ten minutes the count can run to billions. No Earth orbit is that slow: going round the Hill sphere takes about 212 days. So the lower bound should be one revolution per 365.25 days, kept as a named constant beside the spacing, not just "positive". Writing the condition as `!(n >= bound)` keeps NaN refused. A set at exactly the bound is accepted.

The message stays the same, and the header comment should describe the new limit and why it exists. The refusal test gets a case built with 2.2e6 (one revolution in 376 days) that expects "Invalid mean motion in TLE bad".